When the daily mail is due but cannot be sent, for example because the mail server is unreachable, the main window tries again every time it is activated. Each try blocks the window. A failed mail should stay due, but it should not be retried until about an hour has passed.

Right now formActivate starts m_timeremail (120000 ms, single shot) whenever gParams.mailDue is "1". timeremailTimer stops the timer and calls sendDailyMail inside a try. When the send fails, the mail stays due, so the next activation arms the timer again and the user gets another blocking attempt. Nothing records that a try already happened. I'll add a QDateTime member, m_mailTriedAt, to the header. timeremailTimer sets it to the current time before sending. formActivate then arms the mail timer only if the member is invalid (no try yet) or at least 3600 seconds have passed. This keeps mailDue meaning "due" and leaves the send logic alone. I'm choosing this over clearing the due flag on failure, which would lose the mail for the day.

The first activation still arms the timer because the member starts invalid. A successful send presumably clears mailDue, so the timestamp is harmless then. The test should run timeremailTimer with no mailbox configured. It should check that e_date in jxc_email is unchanged and that mailDue is still "1", then activate again and assert the timer is not active.